Tests and other callers of the frame callback have to build and own a generated-audio client, its configuration and an output stream, even when they only exercise built-in audio. The wanted outcome is that the generated-audio parts are optional. Without them, only built-in audio plays, and settings are still saved.

FrameCallbackContext holds SynaConfig&, SynaClient& and std::ostream& as references. So every test fixture that touches the frame callback, including this built-in-audio one, has to declare a SynaConfig, a SynaClient and an ostringstream, and include the syna client and sstream headers just to fill those slots. I am making the three members nullable pointers that default to nullptr. A null client then means generated audio is absent. This is better than a stub client, which would still drag the dependency into every test. The price is guarding each use. generatedSfxActive returns false when the config is null. applyGeneratedAudio still saves settings but skips the start, request and toast when the client or config is null. fillSettingsMirror stops before reading NPU status. loadGeneratedClips returns early. The "[SYNA] loaded" line prints only when out is set.

The program entry point and the generated-audio fixture now pass addresses. This fixture can drop the fields and headers and end the aggregate initializer at state. A test should confirm that stepping frames and changing audio settings with no client still saves settings and plays built-in clips without crashing.